The main window opens a video only from a path on the command line, "/o=PATH" or the OpenFile script procedure. There is no open dialog, no drag and drop onto the video, no paste, no close, no recent-files list, and the last video is not reopened at start-up. The window should treat the current video as a document, the way the other tools in the suite do. That means a dialog filtered to the video kinds we accept (raw DV ".dv"/".dif" included), recent files kept in the preferences, and a button that goes to the file's folder. The video, audio and navigation controls should also be reachable from scripts and switches.

Today `TntFormCreate` builds a one-action `TBVActionList` called `FileActions` by hand. Its only action is `waOpenFile`, with script name "OpenFile", switch "o" and no preferences, and it calls `OpenFile(path)`. That action is then made the parser's default action. Only `gpal`, `am` and `FileActions` are given the script host, and only `gpal` and `FileActions` are given the switch parser. The video, audio and navigation managers are never registered, so their actions have neither script procedures nor switches. Everything a document needs (dialog, drop, paste, close, recent list, reopen-last, parent folder) would have to be written again here. The shell already has a file manager class that covers these in one place. I replace the ad-hoc list with a `TFichierMan` of the main-window kind, with 50 recent entries and the drag control set to `VideoPanel`. I hook its open, close and extension-test callbacks to `OpenFile`, `CloseFile` and a static `ficmanTestExtension`. I keep the `waOpenFile` pointer so that the code already using it still works.

The extension test receives a lower-case extension with the dot, so it only needs to compare against "." plus each kind. `VideoFilter` builds the dialog filter from the same list. It adds a lower- and an upper-case pattern for each kind, because the dialog may match case-sensitively, and joins them as "Vidéos (…)|…". The two lists have to stay in step. I write them side by side so a new kind goes into both.

Registration becomes one loop over `gpal`, `vidman`, `audman` and `NavMan`, giving each the script host and the switch parser. After that the file manager registers too. The resulting switch-table order is the manager's actions, then the main list, the three managers, and the file manager. In preferences the file manager saves first inside the window's section and loads last. A test should pin down both orders: the table against the concatenated `TypedActions` of those lists, and the ini names beginning with "OpenFile", "CurrentFileName", "OpenLastFile", with the older entries after them.

The awkward edge is re-entrancy. `OpenFile` waits for the first frame by spinning `processEvents` until a counter changes or `kFirstFrameWaitMs` passes. Now that the last file is reopened at start, and drops and pastes arrive through the event loop, the parser could carry out commands from inside that wait. I count active opens in `opening_`, raise it after the page-unchecking step, and lower it through a `qScopeGuard` so that every early return lowers it too. The parser's `Ready` reports idle only when the count is zero. I also switch the wait from `GetFramesDrawn` to the 64-bit `FramesTaken`. The drawn count is probably not a reliable "a new frame arrived" signal when one file replaces another. This needs a check in the video manager.

The UI follows from this. The images come from the file manager's actions (open, paste, close, parent folder). The Fichiers menu gets open, paste, close and the recent entries, and the popup menu gets the first four recent entries. A `tbDossiers` tool button in the image strip takes the parent-folder action, and `ImageLab` narrows to leave room for it. Test files need the new includes.

The key-clash test now sees many recent actions, and these are probably hidden or disabled until they are filled. Their keys do nothing in that state, so the test should skip hidden or disabled actions and not report them as clashes. A further test could check that `ficmanTestExtension` accepts ".dv" and ".mkv" but rejects a non-video extension.